The conditions file accepts two conditions with the same name, such as "a1" given twice. Tables and plots then label both rows alike, so the output reads as one condition compared with itself. Such a file should be refused with a message naming the file, line and field, like other malformed conditions files.

Today `read_condition_names` checks each line's second cell only for being empty or containing a separator, then appends it to `result.names`. Nothing compares it with names already read. Conditions are numbered in order, so the clash is only visible once a later name matches an earlier one. The simplest check is a linear scan over `result.names` before appending. A few conditions make quadratic cost irrelevant, and the scan lets the message name the earlier condition by number (index plus one). I'll go through the existing `refuse(1, ...)` helper so the wording fits the others: "expected a name of its own, not that of condition N".

The header comment describing the file format should also say that names must differ from every other condition's. The test in the belonging suite should write a file whose third line repeats `a1` and check the full message: file, line 3, field 2, "name of condition 2", the expectation text and "found 'a1'".